The electronic W-2 report command assembles the whole output file in one growing string before writing it, copying every record again as the report grows. The file-replacing helper should accept content in several pieces, so callers can write their records directly without first joining them.

Today ReplaceFileWhole takes one string_view. It stats the target to keep its mode, clears stale temporaries, writes the content into a hidden temporary with WriteAll, then does fchmod and fsync and moves the file into place. A caller holding many records has to concatenate them first. The report code does exactly that: report.text collects the submitter record, every payer's RE/RW/RT text and the final record.

I'll add an overload taking a span of string_views and write each part in turn. The single-view form then forwards as a span of one element, so the stat, read-only refusal, temporary file, fsync and move stay in one code path. A span of views leaves ownership with the caller. Report now keeps a vector of strings, and RunEfw2 builds its vector of views only after the last record is appended, so the views do not dangle. WriteWholeFile probably needs a matching overload, which I still need to check. Tests should show that several parts give the same bytes as the joined string, that zero or empty parts give an empty file, and that an existing file's mode is kept.